When the serial port lets a line go, the line should have the settings it had before the port opened it. That should hold for an explicit close (even after the baud rate was changed while open), for the object's destructor, and for an open that fails after the line was already made raw. A terminal or adapter that another program configured, for example cooked at 2400 baud with a minimum read of 3, should come back exactly so. Bytes written just before a close must still reach the other end. This needs a test that pins it down.

The port opens a line and reconfigures it: raw mode, its own baud rate, its own VMIN/VTIME. Nothing in the existing tests checks what the line looks like after the port is done with it. The library probes ports during a connect, and one of those ports may be a real terminal, so it could leave someone's terminal raw or at the wrong speed. I want one test in the serial suite that covers every way the port lets go. The device-level connection test checks the same property one layer up.

First I give the pseudo-terminal settings that are clearly not the port's own. I set the master to 2400 baud, keep ICANON on and set VMIN to 3. Then I read the settings back and assert the speed and canonical flag, so the baseline is known to have taken. Each case opens and lets go in its own way, and afterwards I compare the whole termios with a shared helper, `krx_testing::expectSameTerminalSettings`. It lives in a testing header because the connection test needs the same comparison. A table of cases under `SCOPED_TRACE` keeps the failures readable.

The close case also calls `setBaudrate(9600)` while open. This makes sure the port restores what it found at open time, not whatever it last applied. It writes five bytes before closing and expects `pty.receive` to deliver them. That pins down that the restore must not discard pending output, so a flushing restore would be wrong. The destructor case just opens a second `serial::Serial` and lets it fall out of scope.

The failed-open case is the awkward one. The port has to get its line descriptor and set it raw, then fail on something later. The later resource I can starve is the descriptor that wakes its waits. I add a small RAII `DescriptorLimit`. It finds the lowest free descriptor by opening and closing /dev/null, then lowers RLIMIT_NOFILE's soft limit to that number plus `more`. With `more` of 1, the port's own open takes the single remaining slot and the next allocation gets EMFILE. The destructor puts the saved limit back. The test expects an `IOException` whose `errorNumber()` is EMFILE, and `isOpen()` false. It treats a successful open as a failure, and then the settings have to match the original as well.

Under AddressSanitizer this case does not hold up. The sanitizer's runtime opens a pipe of its own to inspect memory while it checks a type during the throw, and with the limit in place it has no descriptor to use. So I detect `__SANITIZE_ADDRESS__` at compile time and only add that case when the sanitizer is off. The close and destructor cases still run everywhere. I'd rather skip one case in sanitized builds than loosen what it asserts.

Edge cases: the limit only works if no code between the probe and the port's open takes another descriptor. `openPort` and `setPort` don't need one before the line itself, but that is worth a look in the port's open path. The restore must run on every exit path of open that comes after the settings change, not only in close. The test should fail if the destructor path skips it, or if a baud change made while open leaks into the saved state. This probably means the port keeps the termios it read at open, and restores it with a drain-style action before closing the descriptor. I still need to check that against the implementation.